Several test fixtures build the same update index page by hand. Each pastes anchor tags together and closes the html and body itself. The markup should be defined once, shared by all update-run tests, so that a change to the page format happens in one place and the fixtures cannot drift apart.

In this fixture, publishPage takes a list of links and builds the page inline. It opens with "<html><body>", appends an anchor with href set to each link and text "x", closes the tags, and writes the result to upd/index.html under the server's docroot. Another update-run fixture does nearly the same thing. There, each link is an absolute nginx URL, the anchor text is the name, and a <br> follows each anchor. A test for hostile link names also builds its page by string concatenation. These small differences are accidental duplication, not intent.

I'm adding a shared support header, update_site.h, with a helper that turns a vector of link URLs into the page. Every fixture will call testing_support::updatePage(links) and keep writing the result to the same path. This fixture only needs the new include and the one-line call. A test should pin down that the links still come out in the order given, since fetch order follows them. It also depends on the anchor text not mattering to how the page is parsed, which still needs a check against the link extraction code.